The vault commands (find, export, import, check, restore and others) give up as soon as the vault is busy instead of waiting a reasonable moment for the lock, so a short overlap makes them fail. The account table's layout is also written out separately in each command and should be defined once.

Today runFind opens `Transaction reading(vault.handle(), Transaction::Read)` and checks `isOpen()`. The constructor takes no waiting time, so a read that meets a held lock probably fails at once. The commands share this, and they also repeat the account schema: `kAccountColumns` as a count, the header names, the literal `qvacct`, and a hand-written quoting loop. I will change the constructor to take a scoped `Transaction::Kind` and a shared `kLockPatience`, and replace `isOpen()` with `failed()` so call sites read plainly. That is better than retrying at each caller. The column count becomes `store::kAccountColumnCount`, owned next to the column names and indices.

Every Transaction caller has to move together: readAccount, export, import, readAccounts, checkedCounts, copyVault, runCheck and runRestore. In runFind the "cannot read" and "not a vault: its account table has too few columns" messages stay the same. A test should pin down that find still waits and succeeds when another connection holds the lock only briefly. It should also check that a table with too few columns is still refused with that message.